Finding the clay layer that holds each segment bottom is slower than it needs to be. The clay adhesion walk looks up, for every segment, which profile interval contains that segment's bottom. Each lookup scans from the first interval. Long piles with fine segments and many layers therefore take time proportional to segments times layers, and that happens twice per clay walk. I want these lookups to run in time linear in the run. The interval found for every depth must not change, including on boundaries within the depth tolerance, at zero-thickness layers, and above the first point or below the last.

Today `intervalContaining` loops over `pointDepths_` from index 0 on every call. It returns the first j where z lies more than `kDepthTolerance` below point j and no more than the tolerance below point j+1, or nothing. Two places call it once per segment. `countingSegments` does so while the constructor builds `countedAt_`, and `penetrationRatio` does so as the walk proceeds. Segment bottoms come in increasing depth order, so each scan repeats all the work of the one before. That repeated work is the whole cost. The model already has this pattern in its new `SegmentWalker`, which steps on from the last hit and restarts when a depth is not at or below the previous one, NaN included. I want the same for intervals: an `IntervalWalk` over the snapped depths whose `containing(z)` returns exactly what the scan returns.

The walk has to match the scan on awkward inputs. Repeated depths, such as 2.5, 2.5 or 7.25 three times, make zero-thickness intervals that the strict/non-strict pair of conditions never selects. The scan returns the first qualifying interval, so the walk must not skip past it. A query above the first point or below the last must give nothing without moving the cursor into a bad state. A query shallower than the previous one, or a NaN, must restart from the top rather than return a stale interval.

In the class I keep a member `intervals_` for `penetrationRatio`. It is declared after `pointDepths_` so that it is built over the filled vector. It is also declared after `countedAt_`, though, so `countingSegments` cannot use it while it runs in the initializer list. That function gets its own local walk instead, which also keeps its cursor apart from the one `penetrationRatio` advances. The walk probably holds a reference to `pointDepths_`. A copied or assigned `ClayAdhesionWalk` would then look up intervals in the source object's depths, so I delete the copy constructor and copy assignment and say why. I should check that no caller copies or returns the walk by value. `penetration_` and `thickness_` keep their meaning; only the comments around them get realigned.

The test should compare the walk against the old scan written inline, over depths with coincident points. It should query each point offset by amounts inside and beyond the tolerance in both directions, exactly on each point, and at ±0.3. It should also cover a depth above the first point, one far below the last, a step back up that forces a restart, a NaN, and a normal query after the NaN. All of this runs through one walk in order, so the cursor state is exercised the way the segment loop uses it.